When an audio source's OnAudio handler closes the source, the source is freed on the reading thread. If the owner calls Start right then, or asks IsOpen, SampleRate or Channels, it can look at a source that is being freed and crash. A source closed from its handler should stay closed: a Start that races with it should do nothing and read nothing. The queries should answer safely from any thread, giving closed values once the close is done. This matters because owners often restart a source from outside the handler straight away.

Today Start first tests F and FRunning, and only then joins a finished reading thread and goes on to reset the error on F->Fmt->pb. A Close made from OnAudio probably takes effect when the read ends, on the reading thread. So the owner can see F still set and FRunning false, pass the early test, block in the join while the reader frees the source, and then dereference a freed F. The queries have a similar problem: IsOpen, SampleRate and Channels read F, and F->Sound.Dec, with no lock at all while the reading thread may be freeing them.

I will reorder Start on the owner's side. If FRunning is set it returns at once. Otherwise it joins any finished read first, and only after that checks F. Once the join returns, the close from the handler is complete and F is null, so the close wins and nothing reads. On the reader's side, from OnAudio after a Stop, the F and FRunning test moves inside the OnReader branch, and that branch still just clears FCloseAfterRead and sets FRunning. In Stop I test OnReader before FThread.joinable(), so the reading thread decides from its own identity and does not rely on FThread. The three queries take FOpenLock, so FOpenLock in the header has to become mutable. I still need to check that Close frees F while holding that same lock; if it does not, the lock does nothing for these queries.

A test should do this: close from the handler, let a read run, call Start from the owner at once, then Stop, and expect IsOpen to be false with no crash. The existing capture test can add that second Start before its Stop.